When the system asks the program to end, for example a service manager, a shutdown or a UPS, the main window still puts up "Exit the ORUN program?" and waits. Nobody may be at the screen, so the program never ends and the unit is never stopped. A system request should confirm the exit without asking, close any box that is already open, and stop the unit as a confirmed exit does. A repeated request must change nothing.

Right now the termination handler saves the picture and calls modFormUtil::Unload on the main window. That runs Form_QueryUnload's first pass, which asks the Yes/No question and waits. Only on Yes does it set terminate on gORUN, show the stopping state and start tmrEnd. I'll move those three steps into a private ConfirmExit, so the Yes path and the system path share one stopping sequence and cannot drift apart. The system path gets a public EndForTheSystem. It first sets SetNobodyToAnswer(true), so any box already open, including the exit question itself, is closed unanswered and later boxes don't wait. Then it confirms, unless stopping_, shuttingDown_ or unloaded_ is already set.

ConfirmExit must also guard itself by returning when tmrEnd is active or shutdown is underway. Without that, if the question was open when the system asked, answering closes it and the Yes branch would confirm a second time. The caller in the entry file then calls EndForTheSystem instead of Unload, and saves the picture only once. The connect-wait test should call EndForTheSystem. It should expect no prompts at all, the Shutdown phase and gORUN null.